When the thumbnail store writes a folder's records to disk, they come out in whatever order they were added, not in name order. A folder is listed by name, so its first screen of thumbnails should sit at the front of the file. A reader can then answer that first screen before the rest of the file has loaded.

Today `CThumbFolder::Write` passes `records_` straight to `WriteRecordsAtomically`, so the file order is the order in which `Put` added records. I want to sort the records once, inside `Write`, after the early returns for an empty folder and an unchanged one. Sorting in `Put` is the other option, but it would cost work on every add just to get an order that only matters on disk. The sort key is the archive's name for an archive member and the file's own name for a plain file, compared with `CompareNoCase`. Members of one archive then follow each other by `position`, so they keep their order within the archive.

I sort an index vector with `std::stable_sort`. Records whose keys compare equal, such as "same.png" and "SAME.png", then keep their relative order. If the order is already sorted I leave everything alone. After moving the records I must call `Reindex`, because the lookup index probably refers to slots in `records_`. In the test I add the differently cased plain file before the archive member, so insertion order differs from name order. I then check that the first record read back belongs to "box.zip".